Rendering with --render always encodes videos at one fixed quality, and it writes over an existing video or PNG frames without asking, so one mistyped run can destroy hours of output. I want a way to pick the x264 quality (0 lossless to 51 smallest, default 18) and a required --overwrite before --render replaces anything. A PNG sequence's folder should be created if it is missing. The --help text should stay readable, with a short placeholder per option and no extra annotations. Bad or conflicting options should get one plain error in zant's own style that points to --help.

Right now the parser leans on CLI11 for its limits. --windowed is tied to --fullscreen with excludes(), and --scale carries a CLI::Range(1, 8) check. CLI11 probably prints both of these in --help as extra text next to the option, which clutters lines that should fit in a terminal. Options also show CLI11's default type names instead of a short placeholder. When parsing fails, the code hands the error to app.exit(e), so the message comes out in CLI11's wording rather than through logMessage like the rest of zant's errors. On the render side, the ffmpeg arguments hard-code "-crf" "18", and nothing stops a run from overwriting an earlier result.

My plan is to drop excludes() and the Range check and test those limits myself in a checkLimits step after app.parse succeeds. The help lines then stay plain, and every complaint uses the same logMessage form. I'll give each option a type_name (N, MS, DIR, P, T, FILE.png, OUT, WxH) so the help reads like a usage line. For a ParseError, I'll log e.what() with "(zant --help lists the options)" appended and still return 2, so the exit code stays the same. I could keep CLI11's validators and only restyle the failure message, but that still leaves the annotations in the help. The new limits also depend on more than one option at once, so a single check after parsing is simpler.

The new options are --crf (an int, type N, default 18) and the --overwrite flag. checkLimits rejects windowed and fullscreen together, and any scale outside 1 to 8, both ends included. It records crfGiven from app.count("--crf"). It treats the output as a video when renderOut is non-empty and contains no '%'. --crf is rejected unless the output is a video, which covers no --render at all and a PNG pattern. A crf outside 0 to 51 is rejected. --overwrite without --render is also rejected, with a note that --still always replaces its --out. The video test runs before the range test, so a --crf 99 given with a PNG pattern reports the "for --render to a video" error. That is acceptable, since the option does not belong there in any case.

Several other places have to change too. Options needs crf, crfGiven and overwrite fields. The render job has to copy crf and overwrite, and pass std::to_string(crf) to ffmpeg instead of the literal. It must refuse an existing video file, or any existing frame of a PNG sequence, unless overwrite is set. A PNG sequence's output folder should be created mkdir -p style, leaving alone folders whose names contain a frame number. I also need errors.h included in this file for logMessage.

Tests should cover parseOptions returning 2 for several cases: --windowed with --fullscreen, --scale 0 and 9, --crf -1 and 52, --crf with no --render, --crf with a "%05d.png" pattern, and --overwrite alone. The accepted edges need checking as well: --scale 1 and 8, --crf 0 and 51 with an .mp4 output. Those should parse, set crf, and set crfGiven only when the option was given. On the render side, a test should confirm that an existing output is refused without --overwrite and accepted with it.

I should also check that the --help output no longer shows excludes or range text, and that a typo such as an unknown option prints a single logged line.